Running `check --strict` over a plant config stays quiet about several typing mistakes that leave objects unbuilt. An exhaust line in a VENT block without all seven numbers is skipped silently. So is one past the vent's exhaust limit. A radiator whose following "AREA EMISSIVITY MASS" line is missing, short, or has a mass that is not above 0 is dropped without a word. Each of these should be reported at its line, saying what went wrong and that the object is not made.

In `ParseVent` each line goes through `CheckWordCount(line, 3, "exhaust")`. Then `AddExhaust` runs only if `Fields` reads exactly 7 numbers. Any other count just drops the exhaust. Nothing compares `vent->exhaustCount` with `kMaxExhausts`, so an extra exhaust probably disappears quietly too. In `ParseRadiator`, a missing second line, fewer than 3 numbers, or a mass that is not above 0 all hit the same bare `return`. I want every one of these to go through `ReportFinding`. The finding should give how many of the 7 (or 3) numbers were read, and for a radiator with all three numbers it should show the mass via `ExactNumber`, since a bad mass is otherwise invisible. The read count already measures how far the line got, so I report that instead of keeping `CheckWordCount`. That also probably keeps a single line from producing two overlapping findings. I initialise `size` to 0 and skip a null line up front.

`Fields::Bracketed` has to change with this. A bracket that opens but isn't read to its closing ">" should stop the fields after it and report the written group. Then a line like "<0 1 x>" gets its own pointed finding, and the lower count feeds the exhaust or tank message. The test should run `check Typos --strict`, expect status 1, and look for each finding at its line: the bracket typo, the short exhaust line, the vent over its limit, and three radiators that fail for different reasons.